When an hour is recorded or converted again, its seconds can go into a data file whose name no longer matches when its records start. Listing a profile's data files by name then gives them out of time order. Readers that walk an hour's files need them in the order of their indexed times.

The file writer no longer reuses a data file name that already holds records. It tries the next free name of the hour, one second later each time, and the index rows of the re-stored seconds then point at the new file. So a file named for second N+1 can hold records from second N, while an older file still keeps whatever remains indexed to it. The existing ListDataFileNames gives names but says nothing about time. I would rather not sort names in the caller, because a name stands for a try, not a time. The index table already knows the true order, so I add a query next to it that groups the profile's rows by [NAME] and orders them by min([UTC]). [NAME] breaks ties so the result is always the same.

A file with no index rows left drops out of the list, which suits readers. The query glues IndexTable(profile) straight onto "GROUP BY", so I need to check that the table text ends in a space. Callers that need time order probably still need a look so they can switch to this query. A test should store an hour, store it again so the second file takes the next name, and expect the list to follow the earliest UTC in each file.